The aircraft database is a free-standing global, gDbase, that every part of the liveries code reaches into directly. It should live inside the liveries module's shared state object, so that liveries state is held in one place and can be reset and reasoned about as a unit.

Today the registration lookups use the global gDbase directly. gf_lookupRegistration searches gDbase.registrations for each candidate that gf_registrationCandidates produces. gf_findInlineRegcode checks text substrings against gDbase.shortRegKeys. Other code reads and writes the same global in the same way: the dbase reader, the parking-code parser, the publisher and archive lookups, and several tests and a benchmark. I want the database to be a member of the liveries state object, reached as gLiveries.gDbase. So every use changes to go through that object, and each file includes liveries_state.h. In this file I only add that include alongside registrations.h.

The lookup logic stays the same. Only the access path changes, and the longer name makes me wrap the find condition in gf_lookupRegistration onto two lines. I keep the member's gDbase name instead of renaming it, which keeps this a mechanical change. The existing tests that fill registrations, halfSpansNm and airlineCodes should still pass once they point at the new location. They should still confirm that lookups find the seeded records.